The hybrid printer cannot be told which paper type to use and then cue the sheet. Callers want one call that selects the paper type and waits until the printer has cued the sheet. If the insertion fails, the caller must get the error, the hybrid result callback must hear about it, and the printer must be recovered.

Today the header declares CheckCuePaper as a step, but nothing queues a cueing sequence around it. The public side wants TiloSelectPaperType to set slipCueing, hand the work to the queue and clear the flag afterwards. So I declare QueueCuePaper next to CheckCuePaper. It runs three standalone steps and waits for each: the printer check, a slip insertion with removalPending set so the prologue is skipped and a 500 ms insertion wait, and CheckCueingPaper. Running the steps standalone, rather than building a full job chain like SendHybdPrinter, keeps the caller blocked until the cueing is done.

For edge cases: a null handle or queue returns 1. If the check or the insertion fails, the hybrid callback gets method 1 (kMethodSendData) before TiloRecover runs. The result of the cueing read is ignored, and the function still returns 0, because the later send's own Check refuses a slip that never arrived. On the queue thread, TiloSelectPaperType's CheckWaitingOperation returns 7 before QueueCuePaper is reached. Tests should cover all of these.